The demo game now has hens that wander the route while opponents are racing, but the sound generator writes no sound for them, so they stay silent. The generator should also write a short hen cluck effect named "hen.wav", alongside the gear-shift clunks and other effects it already writes, so the game has a believable cluck to play.

The generator builds each effect as a float sample buffer at kEffectRate from small synthesis functions. Hit makes a damped thump, Mowing makes filtered noise, and main passes each buffer to the effect lambda under a .wav name. None of these suits a bird. Pitching up a Hit would sound like another clunk, not a voice, so I am writing a dedicated Cluck(Noise&) that takes the same shared Noise as the other effects. It lasts 0.32 s and has two notes, 480 Hz and then 620 Hz starting at 0.14 s. Each note bends its pitch down linearly over its own local time, has a 10 ms attack ramp and an exp(-22·local) decay, and gets a reedy timbre from tanh(3·sin) plus a little noise. I accumulate phase from sample to sample rather than computing sin(2πft), so the falling pitch and the jump between notes leave no discontinuity. The pitch slope is scaled by 0.18 while the second note runs to 0.18 s, so by the end it has fallen by about 35%.

The second note restarts local at zero, so its envelope attack ramps in again and the onset does not click. What I'd check is that hen.wav is written, lasts 0.32 s, peaks below 1.0 in amplitude, and that the names the game code loads the cluck under still need to match "hen.wav".